Deleting a record or swapping the order of two phases or activities looks up which car the row belongs to with a separate query before the transaction starts. That is an extra round trip for a value already in the row we then lock and read. It can also disagree with the row we actually act on: a swap may announce nothing at all, and a delete may give up early. The car recorded in the undo history and used for change notices should come from the same locked row the operation works on.

Today `ProjectSession::remove` starts by calling `carOfStored(kind, key)` and returns false if that gives nothing. Only then does it open a `store::Transaction`, hold the row with `image(kind, key, Hold::Update)`, and return false a second time if the row is gone. `swapSequences` does the same: it calls `carOfStored` before the transaction and then reads both rows with `Hold::Update`. It only announces the two changed rows if that early lookup found a car, and it stores `car.value_or(0)` in the `Change`. So the car comes from a read outside the transaction and before the lock. That read costs a query of its own, and it is not tied to the image we go on to delete or swap.

The image we hold already carries the car. I mean to take it from there. In `remove`, a car's own key is its car. Any other kind takes the value in the "carid" column of `own` if that column exists, and 0 if it does not, which is the case for a supplier. `own.column` returns a negative index when a column is missing, so I test for that instead of indexing blindly. With that, the early `carOfStored` exit goes. The only "not there" case left is the existing check on `shown`, which runs after the row is held, so the answer and the lock agree. `Change` and the `announce` loop then take the plain key.

In `swapSequences` I read the car from `before.value(swap.first)` at `rows.column("carid")`. If the first row were gone, `QHash::value` would give an empty image and the column lookup would fall back to a default that converts to 0. But `swapPhaseSequences` and `swapActivitySequences` refuse rows that are gone, so we never reach the commit with a made-up car. I'll leave a comment saying so. That lets me drop the `if (car)` guard and always announce both keys, since any path that reaches `announce` has a real car.

I could instead keep `carOfStored` and call it inside the transaction after the hold. It would still be a second query for data we already have, and it would still need its own missing-row branch. Reading from the image is simpler and cannot disagree with what gets written into the undo record.

While I'm here, `remove` builds the component `RowImages` twice in spirit: once inside the `detaching` lambda and again before `find(detached)`. I'll build `components` once before the switch and have the Phase and Activity cases call `components.keysWhere("ActivityID", ...)` directly. The lambda goes, and so does the local `Hold` alias, since it is used only once per function now. The component lists and the `touched` sets stay as they are. Separately, `RecordCommands::saveShown` loses its scope guard and resets `saveVerb` after `run`, which shows failures itself. That is a companion tidy-up and does not affect this file.

Tests should check the following. Deleting a car records and announces under the car's own key. Deleting a supplier succeeds and records car 0. Deleting a phase, activity or component announces every touched kind under the car in that row's "carid". Removing a key that no longer exists returns false and announces nothing. A swap of two phases or two activities records the car from the first row and announces both keys. A swap naming a vanished row fails without leaving a `Change` behind.